In VisitDominance, each parent is assigned to a lane and queued for column computation using the comma operator on one line. That is hard to read and easy to get wrong. I want plain braced statements with the same behaviour, and any include that is no longer needed dropped.

For each member in a block, VisitDominance reads the KernelParents entry and, when sire or dam is nonzero, does two things in a single unbraced if: it records the current columns.size() as that lane's index, then pushes the parent id onto columns. The order matters. The index has to be taken before the push, and the comma operator does keep that order. Still, it looks like a typo, and formatters and linters flag it. I'll rewrite each branch as a braced block holding two statements in the same order. Later code that uses lanes[l].sire/dam and passes columns to ComputeColumns keeps seeing exactly the same values.

I'm also dropping the type_traits include, because nothing here seems to use it anymore. I should confirm that nothing in this file still depends on it indirectly. No behaviour changes, so the existing dominance tests should pass unchanged. A useful check is a block where only the dam is known, so the dam lane gets index 0.